Calling sprintf with a format and a non-const std::vector<Variant> of parameters does not use the vector's elements as the argument list. The variadic form takes over instead. Passing a parameter vector should always format its elements, whatever its constness or value category.

There are two sprintf overloads: one takes a const std::vector<Variant>&, and a variadic template forwards each argument into a Variant and builds a vector. With a plain non-const lvalue vector, overload resolution prefers the template. Args deduces to std::vector<Variant>&, which is an exact match and needs no added const. An rvalue vector also prefers the template, because it binds as an rvalue reference. The vector is then wrapped as a single Variant, or the call probably fails to compile, depending on what Variant accepts.

Adding a non-const lvalue overload would cover only one case and leave rvalues broken. So I'm constraining the template with a requires clause. It rejects the single-argument case where remove_cvref_t of that argument is std::vector<Variant>. That covers every cv and reference form at once, and calls with several arguments still go through the template. The check needs <type_traits>. The test should build a non-const vector holding "a" and 2, format "%s%d", and expect "a2".